The test sources do not follow the project's formatting style. Comment alignment in enum declarations and the wrapping of long boolean expressions differ from what the formatter produces. Bring these test files in line with the house style so that formatting checks stay clean and diffs stay readable.

In this test file, the `Cas` enum aligns its trailing comments into a column, so `Inchangee,` is padded with extra spaces before `// no question` to line up with `OuiEcrite,`. The `suite` expression in `questionsEtSuites_data` also breaks its condition before `||`, putting the `SansQuestion` clause on its own continuation line. The configured formatter probably wants a single space before a trailing comment on a line that is not part of an aligned block. It also probably allows a wider column limit, which lets the whole condition sit on one continuation line after `=`. I am only reformatting. The logic stays exactly the same: `suite` is still true for `Inchangee`, `Non` and `OuiEcrite`, and for `SansQuestion` only when the command is not `Quitter` or `Fermer`.

The other test file needs the same treatment, and its `Suite` enum collapses onto one line. Running the formatter over the whole test directory is better than hand-editing, because it catches any files I would miss. No new test is needed. The existing data rows and their names should come out unchanged.